Downloads over FTP are accepted once their size matches the server's, so a file that arrives corrupted but at the right length is kept as good. When the server offers a file-hash command in its FEAT reply, a download should be checked against the server's hash, and a mismatching file should not be kept.

Right now the connection state remembers whether the server's FEAT reply offers MLSD, along with the working directory and rename support. Login reads the 211 reply, and fetch commits the target as soon as the written size equals the server's size. Nothing records whether the server can hash a file, so fetch has no means of verifying content. I am adding an optional HashCommand to FtpConnection, next to mlsd, and filling it at login from the same FEAT text through a parser in a new FtpHash header. An empty optional simply means no check is made, which keeps servers without the feature working as they do now.

In fetch, a binary download checks the hash only when connection.hash is set. On a mismatch, the partial file must not be kept for resuming. Tests should cover a server that offers a hash where a cut download still resumes and then verifies over the whole file, and should also cover a mismatch, where nothing is kept.